SQLGetInfo answers zero for every data-definition info type from SQL_CREATE_ASSERTION through SQL_DROP_VIEW. Applications and tools that check those answers before issuing CREATE TABLE, DROP TABLE, CREATE VIEW or DROP VIEW conclude the data source takes none of them. SQL_ALTER_TABLE also lacks the ODBC 3 add-column bits. These answers should reflect what the JDBC driver's claimed SQL-92 level provides. Separately, SQL_DBMS_VER appends the product's whole version text, including build and distribution strings, and overruns the buffers applications size for it. After the "##.##.####" form it should carry only the version number.

Today the info table answers the whole range 119 to 143 with one Zero entry. That range covers SQL_CREATE_ASSERTION through SQL_DROP_VIEW, so CREATE_TABLE, CREATE_VIEW, DROP_TABLE and DROP_VIEW all report no support. Every JDBC driver must support SQL-92 entry level, which includes those statements, so the zero is wrong for every backend we run against. SQL_ALTER_TABLE is built from supportsAlterTableWithAddColumn, but it only sets SQL_AT_ADD_COLUMN. An ODBC 3 application that looks for SQL_AT_ADD_COLUMN_SINGLE or SQL_AT_ADD_COLUMN_DEFAULT sees nothing.

I could hardcode bitmasks with Int entries, the way the cursor attribute rows do. The backends differ, though, and DatabaseMetaData already tells us which SQL-92 level a driver claims. So I use Src::MetaSum entries, which probably OR in each listed bit set whose method answers true. Entry level gives CREATE TABLE with column and table constraints and defaults, CREATE VIEW with CHECK OPTION, and DROP TABLE and DROP VIEW with RESTRICT and CASCADE. Intermediate level adds constraint names, CASCADED and LOCAL views, domains, and schemas with AUTHORIZATION. Full level adds the temporary-table, deferrable-constraint and collation bits, plus DEFAULT CHARACTER SET on CREATE SCHEMA.

The items with no JDBC signal stay zero: assertions, character sets, collations and translations. SQL_DRIVER_HDESC (135) sits between CREATE_VIEW and the DROP_* types, so it also stays zero. I break the old Zero(119, 143) into smaller zero runs, 119–126, ASSERTION–COLLATION, TRANSLATION alone, HDESC–DROP_COLLATION and DROP_TRANSLATION alone, with the computed entries between them. That keeps every number from 119 to 143 covered once and in order, which the table probably relies on. For ALTER_TABLE I widen the add-column bit set to include SINGLE and DEFAULT alongside the ODBC 2 bit.

For SQL_DBMS_VER, DbmsVersion currently puts the whole product text after the form. PostgreSQL distribution builds and MariaDB builds carry long suffixes that overrun the buffers applications size for this answer. Truncating to a fixed length would still leave half a build string. Instead I keep only the product's first run of digits and points: find the first digit, then take up to the first character that is neither a digit nor a point. If nothing follows the number, find_first_not_of returns npos, and the subtraction from npos is still a length that substr clamps to the end of the string. If the text has no digit at all, the answer is just the form with no trailing space, as it was before for empty text. A version that ends in a point would keep that point. That is harmless, and the test allows it.

Tests should pin the entry-level bits on all three backends: SQL_CREATE_TABLE with the four entry bits, SQL_DT_DROP_TABLE, SQL_CV_CREATE_VIEW, SQL_DV_DROP_VIEW, and SQL_AT_ADD_COLUMN_SINGLE in SQL_ALTER_TABLE. They should check that these bits are present rather than demand exact values, since the intermediate and full bits depend on each driver's claims. The DBMS version test should check that anything beyond the ten-character form is a space, then a digit, then only digits and points. It should also update its comment to say that only the version number follows.